Every calculation panel window that holds an entry grid hand-wires the same edit handling: forward the edited cell to the panel with the current snapshot, then refresh. This is duplicated boilerplate that is easy to forget or get subtly wrong in a new panel. Grid construction should handle edit routing so each window only says what to refresh.

Right now RoadLightingPanelWindow builds its grid with NewEntryGrid<Panel>, passing the column set, the choice lists for kArrangement, and the parent. Then it separately connects PanelGrid::CellEdited to a lambda that calls m_panel.EditCell(row, column, text, m_context.snapshot()) and then Refresh(). FloodCapacityPanelWindow has the exact same connect block, and probably other panel windows do too. The only thing that differs between them is which panel object and which refresh to call, so the wiring belongs in the helper.

I'll have NewEntryGrid also take the panel by reference, the snapshot callable (m_context.snapshot, passed uncalled so it is evaluated at each edit, not once at construction), and a refresh callback, and do the connect itself. Keeping the snapshot lazy matters; capturing a value would edit against stale state. The NewEntryGrid definition and every caller must move to the new signature. A test should confirm that an edited cell reaches EditCell with the current snapshot and that the refresh callback fires once per edit.